Replacing text in a Word letter can produce a document that will not open when the text is not UTF-8. Older data often arrives as windows-1252 (ë, €, ß), and some values carry control characters or noncharacters that XML cannot hold. Both the replacement text and the search text should be accepted in either encoding. Characters the file format cannot carry should simply be left out. The saved document must always open and show the intended text. Text that is already UTF-8 must pass through unchanged. A letter that will not open breaks the whole mailing.

The Word side takes the search and replacement strings from the caller as raw bytes. It probably puts them into the document XML as they are. A lone windows-1252 byte such as 0xEB or 0x80 is then invalid UTF-8, and a byte like 0x01 or 0x0B is not an allowed XML character, so the saved part is not well-formed. The search text has the same weakness: a windows-1252 "straß" will not compare equal to the UTF-8 "Straße" in the document, so nothing is found.

The fix is to normalise every string at the boundary. If it is valid UTF-8 I keep it. Otherwise I decode it as windows-1252, so 0x80 becomes € and 0xDF becomes ß. I apply this to the search text as well as the replacement, otherwise the lookup fails. Then I remove whatever XML 1.0 cannot express: C0 controls such as 0x01, 0x0B and 0x1F, and noncharacters like U+FFFE. The spreadsheet side keeps such characters using the format's _xHHHH_ escapes. Word text runs have no such escape, so for a letter I drop those characters rather than inventing an encoding no reader understands. I still need to check whether tab and newline go through a separate path for w:tab or w:br before I filter.

The test builds a letter with python-docx whose only paragraph holds a MERGEFIELD with the result text «Naam Straße». It runs Vervang_Word, saves, and reads the file back with python-docx. For each case it requires exactly one paragraph whose text is the expected UTF-8: windows-1252 converted, UTF-8 left alone, forbidden characters gone, and a windows-1252 search text still finding its match. I also keep the output file for inspection.